The c-ares completion callback in the DNS lookup code is named onAddrInfo. That is lower camelCase, while other free functions in the file, such as LookupHost, use UpperCamelCase. The name should follow that convention so the file reads consistently and stays clean under style checks.

Right now onAddrInfo is a free function in this file. It receives the Lookup pointer through the void* argument, sets done and status, and collects addresses. LookupHost hands it to ares_getaddrinfo as the completion callback. Its lower camelCase name breaks the convention that LookupHost follows. I am only renaming it to OnAddrInfo. Its signature and body stay the same. I am not reworking it into a lambda or a static member. ares_getaddrinfo needs a plain function pointer, so a free function is still the simplest fit, and a rename keeps behaviour unchanged.

The name is referenced in two places: the definition and the ares_getaddrinfo call in LookupHost. Both have to change together or the file will not compile. It probably has internal linkage or is at least not declared in a header, but I should grep the project for other uses before assuming that. Since nothing behaves differently, no new test is needed. The existing lookup tests just have to build and pass.